Every pen, brush and filled rectangle today creates its own GDI object, even when many share one width and colour. Each FillRect call also makes and frees a brush. Controls and lamps that look the same should use one pen or brush between them while it is in use. That keeps GDI object counts and churn down on screens with many elements.

At present Pen's constructor calls CreatePen(PS_SOLID, width, rgb_) and keeps the result in a GdiObject. Brush calls CreateSolidBrush. Canvas::FillRect builds a fresh gdi::Owned<HBRUSH> on every call and deletes it afterwards. So a hundred identical lamps mean a hundred identical pens and brushes, plus a create/delete pair on each fill. I will route all three through gdi::SharedPen and gdi::SharedBrush. These hand back a SharedGdiObject, and the last holder of it deletes the object. I keep this per description rather than as a single cache that never frees: objects stay alive only while something uses them. Pen and Brush change their handle_ member type to match. Because the shared handle is a void*, FillRect must static_cast it to HBRUSH. The control's BrushFor gets the same treatment.

One edge to respect: the shared object must not be deleted while it is still selected into a DC. Release only happens when the last use ends, but that ordering is still worth checking. A test should show that two pens of the same width and colour return the same handle, that a different colour gets another handle, and that FillRect still logs FillRectOp with the resolved rgb.